Copying a kernel pseudo file with the file system's CopyFile gives the wrong content. Files in /proc report a size of 0, and files in /sys report a page-sized size, yet reading them returns something else. The copy should contain exactly the bytes that reading the source gives, no more and no less. That way, copies of /proc and /sys entries are faithful and usable.

CopyFile probably trusts the size that stat reports for the source and copies that many bytes. For an ordinary file that is fine. A /proc file reports 0, so the copy probably comes out empty. A /sys attribute reports a page, so the copy is either padded or cut short, depending on how the read loop treats a short read. The fix I want is to copy until end of file rather than up to the stat size. Any space reserved up front from st_size should only be a hint, and the destination should end at however much was actually read. That needs a look in the copy path, and possibly in any fast path such as a kernel-side copy that is also driven by the stat size.

The test tries a handful of candidate paths, because which ones exist and are readable depends on the machine. Any path that cannot be stat'ed or reads as unreadable is skipped. For each one that remains, the copy's bytes must equal what readBytes returns. I count the files whose reported size is positive but differs from the content length. If there are none, the page-sized /sys case was never exercised, so the test skips instead of passing vacuously.